The skip-existing test for a computer that changed time zones runs the whole import again for two zones, Kathmandu and Los Angeles, although the second run adds little coverage. Alongside a wider trim of redundant test cases, this test should check one zone change only. It must still prove that copies made under Berlin count as present after the move: every file skipped, nothing downloaded, and the folder left untouched.

Today the test imports under Europe/Berlin, snapshots the output folder, then loops over Asia/Kathmandu and America/Los_Angeles. For each zone it runs download with --skip-existing and expects four SKIPPED lines, TO_DOWNLOAD: 0 and DONE: downloaded=0 failed=0, tagging each expectation with the zone. Kathmandu is the interesting case because its offset from Berlin is 3:45, not a whole number of hours, so it checks that the quarter-hour tolerance works end to end. Los Angeles is only a whole-hour shift, which any quarter-hour tolerance accepts. The rule itself is probably better tested at the unit level, where the stored-copies test checks capture times moved by quarter hours in both directions, up to 26 hours, and rejects other offsets. So the second full run through the binary costs a process launch and adds no real coverage.

I will run the skip-existing pass once, under Asia/Kathmandu, drop the loop, and remove the zone tags from the expectations since only one zone remains. The comment above the test should mention only Kathmandu being 3:45 ahead of Berlin in May. The final check that the folder snapshot matches the one taken after the first import stays as it is. Together these pin down three things: the wall-clock capture times still match after the zone change, all four files are reported as skipped in the same order, and nothing is written.